A registry file that can still be read in full, but that holds lines the store never writes back, loses those lines without notice on the next save. Examples are a comment someone added, a blank line before the REGEDIT4 heading, a key commented out, or a value that a later line with the same name (in any case) replaces. Every key and value should still be read as today. Before the first rewrite, the file should be copied aside to the same place a damaged file goes, so the user's edits survive. The blank lines the format writes itself must not cause a copy.

Today the store separates two kinds of registry file. A damaged file is one it cannot read whole. That case already has a test, DamagedFileIsCopiedAsideBeforeItsFirstRewrite: the file is copied to a ".damaged" name before anything overwrites it. Any other file counts as fine. It is parsed, and a later write emits the canonical form. The parser probably skips comment lines and stray blank lines, and a repeated value name probably just overwrites the earlier one. So a file with a note in it loads cleanly, and the first CreateKey or other change silently discards the note. Nothing tells the user, and nothing keeps the text.

I don't want the writer to round-trip comments and odd spacing. The store holds keys and values, not lines, and putting notes back in the right place after keys change would be a large change for a rare case. Treating such a file as damaged would also be wrong. Every key is still listed, so the registration should still decide which entries exist and in what order. The other test file expects that: the registration order wins over the menu file's order, and the message does not say the menu was rebuilt from the menu file. So I plan a separate signal. UserFileState gains a leftOut flag next to damaged, and the existing copy-aside path and ".damaged" name are reused for it. On the menu side, TellRegistryLinesLeftOut calls SetDamagedUserFileAside outside launcher mode and shows a box that names where the copy went.

The edge cases depend on reading the format exactly. Each of these should set leftOut: a comment before the heading, a blank line before the heading, a comment between keys, a commented-out key heading, and a lone ";" at the end with no line break. Value names match without regard to case, so "V" followed by "v" in one key is a replacement. The earlier line is lost, and the loaded value must be the later one, dword 1. Blank lines after the heading and between keys, including one holding only a space and a tab, are part of the format's own layout. They must not set the flag and must not produce a copy, or every hand-spaced file would trigger a copy on each save.

Once a rewrite has happened, the file on disk is canonical, so UserFile().leftOut has to read false again. Otherwise the copy would be made again, or the box shown, on every start. The menu-save test checks this from its side: no second copy-aside name appears after a save and a restart.

The store test should be parameterized over those file texts. Each case is built from two fixed keys, A with dword v = 1 and B with string w = "second". For each case it checks that damaged is false, that leftOut equals the expected flag, that the subkeys come out as A then B, and that both values read back. It then forces a rewrite with CreateKey and checks the aside file: for flagged cases its bytes must equal the planted text exactly, and for the blank-lines case no aside file may exist. Finally it checks that leftOut is false after the rewrite.